Window capture on X11 misbehaves in a few ways. The window list silently leaves out every window of our own application, even though the app already hides its own windows before a capture. Only override-redirect overlays should stay off the list. A window's picture is read at its full pixmap size, however large. A client can write extreme `_NET_FRAME_EXTENTS` values and push a frame far past the screens. A failed screen read without shared memory passes as an empty image. Windows should be listed and imaged within the screens, at bounded sizes, and unreadable screens should be reported as errors.

Today `windows()` hands `detail::listWindows` the application pid so that this process's windows are dropped. That was a proxy for "don't offer our own overlays". But ordinary windows of the app are legitimate targets, and the app hides its windows itself before capturing. What should really be excluded is anything that bypasses the window manager, and override-redirect windows are already filtered out. So I'm replacing the pid argument with the union of the screens' native geometries, falling back to `rootRect` when that union is empty. `listWindows` will need a matching signature change, and it will probably use the rectangle to keep frames and frame extents from reaching beyond the screens. A client can rewrite `_NET_FRAME_EXTENTS` on its own window with values near 2^32, and the listed frame must not follow that.

The largest problem is in `compositeImage`. It names the composite pixmap and then issues one GetImage over the pixmap's full geometry. Nothing limits how big that window is, so the request and the resulting QImage could be enormous. I'll pass in the area I actually want, which is the window's frame mapped to native coordinates. I'll reject that area up front when it is empty or exceeds `ImageLimits` on either side or in total pixels. Then I read only the part of the pixmap that overlaps it. To place the pixmap in root coordinates I translate the frame's origin to the root and subtract the border width, because the composite pixmap includes the border. The rectangle covered by the pixmap is intersected with the area, and the result is translated back into pixmap coordinates for the read.

GetImage takes 16-bit offsets, so I skip the read when the part's offset inside the pixmap exceeds `INT16_MAX`. The whole area is already bounded by the limits before any of this. When the part is smaller than the area, for example because the window hangs off-screen, I paint it into a transparent ARGB32-premultiplied image of the area's size using Source composition. That way the caller always gets the size it asked for, and the missing parts are clear rather than stretched. If any of the geometry, translate or attribute replies fail, the result stays null and `windowImage` falls back to `cutFromFrozenScreens`, as it does now.

The GetImage-and-decode block is almost duplicated between `freeze` and `compositeImage`. The two copies differ only in the visual used (the reply's own versus the window attributes') and in whether depth-32 alpha is kept. I'm pulling it into one helper that takes a drawable, a rectangle, an optional visual and a keep-alpha flag, and keeps the stride check against the reply's data length. The `QCoreApplication` include goes away, and `QPainter` and `<cstdint>` come in.

In `freeze`, an empty intersection with the root still legitimately returns an empty image. A failed socket read after the shared-memory pool gives up is now a real error, so it throws `ScreenCaptureError` with the screen name instead of passing off a null image as a frozen screen. Callers of `freeze` probably need a look to make sure they handle the exception. `windowImage` switches to the shared `windowPixelSize`, which checks the sides as doubles against the limits before converting to int.

Tests should cover several cases. A normal window of this process shows up in the list with our pid, both with and without a window manager running. A frameless overlay with `BypassWindowManagerHint` stays absent. Writing hostile extents on a managed window leaves its listed frame clamped to the root size. Capturing that window should produce an image that fits the screens and does not attempt an unbounded read.